When receipts are undone for an order line, only the item and the removed stock lots are reported as changed. Anything that watches receipts or order lines, such as detail views or caches keyed on those records, never hears that the receipt records were deleted or that the order lines were altered, so it shows stale data. Undoing receipts should report every receipt it deletes and both order lines it touches. The warning dialogs here should also match the shared warning style used elsewhere.

`RemoveReceipts` deletes each receipt with `received().RecordDelete` and its lot with `stock().RecordDelete`. It appends only the stock ID to `removal.lots`, so `UndoReceipts` has nothing but `ListingKind::Items` and `ListingKind::Stock` entries to put in `changes`. The receipt IDs are dropped, and the order lines are never mentioned. That is true for both the `orderID` passed in and `removal.orderID`, which is probably the active backorder line that takes the remainder. The receiving path is gaining `UnlistedKind::OrderLines` and `UnlistedKind::Receipts` entries, so undo has to report the same kinds or the two paths disagree. I'll add a `receipts` list to `Removal`, fill it next to `lots` once both deletes succeed, and report each receipt plus both order-line IDs as `UnlistedKind`. If `removal.orderID` can equal `orderID`, or is `NoID`, it is worth checking how `ChangeList::add` handles a repeat or a `NoID` entry.

At the same time I'll replace the direct `prompter.message(..., AppTitle(), Prompter::Icon::Exclamation)` calls in `ReportCheck` and the item-missing path with `warn(prompter, ...)`, the helper the other models now use. The message text stays exactly as it is. A test should undo several receipts and check that `changes` holds every deleted receipt ID and both order-line IDs under the unlisted kinds. A second test should check that when a delete fails partway, only the receipts actually deleted are reported.